Two differential checks each run a Linux runner natively and a Windows runner under Wine, then compare their output. Each carries its own copy of the shell-quoting and command-capture helpers and its own Wine setup: finding Wine, checking the runner exists, making an absolute work folder, exporting the Wine variables. The copies have drifted: the notification check looks for Wine on PATH and boots the prefix its own way, while the table check uses the 64-bit loader. I want both checks to skip, fail and configure Wine the same way, from one place, so a later fix lands everywhere.

In this file, main first resolves the input tables. It then finds the 64-bit loader with Wine64Loader and returns 77 when the loader is not executable. It returns 1 when the Windows runner cannot be read. It makes argv[3] and resolves it with realpath, because Wine wants an absolute prefix. Finally it exports ZELVANOR_PREFIX, WINEPREFIX, WINEDEBUG=-all, WINEARCH=win64 and a hand-written WINEDLLOVERRIDES string. The commands are built with a local Quote and run through a local Capture that wraps popen and reports the exit status on stderr. The other differential check has byte-for-byte the same Quote and Capture, and nearly the same setup block, but it decides whether Wine exists with "command -v wine". It also runs plain "wine" from PATH and calls wineboot directly instead of going through the shared prefix helper.

The cause is plain copy-and-adapt. The duplicated helpers belong beside RunCommand in the child-process helpers, so I am moving them there as CaptureCommand and ShellQuote with the same behaviour: clear the output, read it whole, return true only on exit status 0, and otherwise print the command and its status. The setup block belongs beside WineEnv and EndWineServer. I am adding SetUpWineRun there. It takes the runner path and the work folder, writes the absolute folder through an out parameter, and returns 0 or the status the check should end with. That lets main stay a single line: if the status is non-zero, return it. Both checks then make the same three decisions: 77 without Wine, 1 when the runner is missing, 1 when the folder cannot be made.

The alternative the code itself suggests is to keep a per-check environment block and only share the helpers. That would leave the DLL-override string copied in two places, while WineEnv already describes the environment the project wants for a prefix. So SetUpWineRun exports everything WineEnv returns for <work>/wineprefix. One detail matters here. WineEnv sets WINEDEBUG to "-all,warn+debugstr", which routes OutputDebugString output to stderr. Both checks want Wine fully quiet, so SetUpWineRun then overrides WINEDEBUG with "-all", which is what both checks set before. The override value now comes from WINE_DLL_OVERRIDES instead of the literal. I should still confirm that its value covers the three entries the checks listed, so that no Mono or Gecko prompt and no menu entry appears.

A few things stay per check. This file still derives wine_prefix for EnsureWinePrefix and the error message, still sets ZELVANOR_PREFIX itself, and still unsets DISPLAY because its runners are console programs. The notification check keeps its own DISPLAY test, which returns 77, and its own bus and prefix folders. It now goes through EnsureWinePrefix and fails when the prefix cannot be made, where before it ignored the wineboot result. It also launches the runner with the quoted loader path instead of "wine". Wine64Loader gets called twice, once inside the setup and once in main; it is cheap, so I accept that.

Edge cases. ShellQuote keeps the old rule that the string holds no single quote, and the header comment says so. The wineserver shutdown still goes through CaptureCommand with "|| true", so it never fails the check. mkdir on an existing folder still fails silently, and realpath is what decides success.

For testing, run each check with the loader made unreachable and expect 77. Delete the Windows runner and expect 1 with the "is missing" message. On a normal run, the Linux and Wine outputs should still compare exactly as before, with no Wine debug text leaking into the captured stdout.